In EntryField, the private member `Refused()` sits next to `Refuse()`, and the two names are too close. `Refuse()` shows the "请输入有效数字" box, while `Refused()` counts a refused edit and puts the message off until later. Readers and callers mix them up. Give the counting one a name that says what it does.

EntryField has two private members whose names differ by one letter. `Refuse()` calls ShowMessageBox straight away with the "请输入有效数字" notice. `Refused()` increments `refusals_`, and its header comment says it shows the message once control is back in the event loop. The comment in its body explains why it waits: when the gate refuses, the edit is often still being taken back inside another event. The two calls are easy to swap by accident. Swapping them in the validator's `validate` override or in `inputMethodEvent` would bring back the very reentrancy that `Refused()` exists to avoid. Renaming it to `NoteRefusal()` says what it does: it records the refusal, and the message comes later.

This is a pure rename with no change in behaviour. I update the declaration in the header and leave its comment as it is. In this file I update the definition and both call sites: the validator branch when `Admits(text)` fails, and the `KeyVerdict::Refuse` branch when a composition is committed. `Refuse()` stays as it is. I still need to search the project for any other callers of `Refused`, including tests. The existing tests that check the refusal count and the deferred message should pass unchanged.